The test double that checks request signatures keeps each enrolled device's public key only as PEM text and works from that text again on every signed request. A real identity service would read the key once, when it is registered, and keep the result. The double should behave the same way: a key is taken in once at enrolment or direct registration, and later checks use what was kept. Tests that read back a registered key should still get the exact PEM text they supplied, and a PEM that holds no usable key should never let a request pass.

Right now `SignatureCheckingService` holds a `QHash<QString, QString>` from zid to PEM. `registerKey` is defined inline in the header, and the registration branch of `handle` inserts into the hash directly. For every signed request, `handle` looks up the PEM through `registeredKey` and hands it, along with the message and signature, to `signature::verify`, so the key text is processed again on each check. That is not what the modelled service does, and it spends effort on every request that should be spent once.

I plan to store a small `Registration` per zid holding the original `pem` and an `std::optional<VerifyingKey>` built with `VerifyingKey::fromPem` at registration time. The PEM stays because `registeredKey` is part of the double's interface and tests compare against the exact text. An empty optional records a PEM that is no key, so a request for that zid is refused without special handling. `registerKey` moves into the source file, since it now needs `VerifyingKey`, and the registration request path calls it instead of touching the hash, so both ways in build the same entry. Registering again under the same zid replaces the old entry, as `insert` did before. In `handle`, I look up the entry directly and take a pointer to the parsed key, or null when the zid is unknown or the PEM did not parse, then call `key->verify`. The signature-type and timestamp conditions stay as they are, and the `SignatureVerifier.h` include can go.

Tests should confirm that a properly registered key still verifies a correctly signed message, that `registeredKey` returns the supplied text unchanged even for a malformed PEM, and that a request under a zid registered with a malformed PEM is refused and recorded as unverified.